The damaged-archive test only checks that each screen opens, browses and lists a broken archive without crashing and without writing. It never makes any documents from that damaged data. That leaves out printing, previewing and exporting the customer, contract and work-sheet cards, and also the yearly cost summary and its printout. These are the paths most likely to meet a half-record or garbage field. The test should also cover them. Each one should produce exactly the output asked for and nothing else in the program folder. The cost summary must report sheets it could not count rather than silently drop them.

Today the test writes one of four damages into the archive: a record cut mid-way, a length over the field, all 0xFF bytes, or a sparse gigabyte file. For each it opens the matching card and clicks through cmdPrimo, cmdUltimo, cmdAvanti and the rest. It then hides the card, shows the list, search and export screens, and compares size and hash before and after. Every field of the whole records is filled with "x". That is fine for browsing, but the cost summary filters by date and sums TotFattura, so such records would never be listed and the printout would have nothing on it. I'll fill fields whose names start with "Data" with a 2026 date and TotFattura with an amount. The whole records then count as real sheets for the year.

The documents involve modal dialogs: frmStampaCon, frmStampaLav, the preview windows and frmCrea_PDF_Lav. A modal opened by a click blocks the test. I'll schedule a zero-delay timer before the click. It answers the active modal only if its objectName is what I expect, and closes it if it is still open. A fault that opens some other window, or no window at all, then can't hang the run. A flag records whether the expected window actually appeared, and the test asserts on it. After each click I process events, so a timer left by a window that never came is spent before the next one is set. I prefer this to calling the print routines directly, because the point is the path a user takes through the buttons.

Printing must not reach a real printer or dialog. Printing::PdfRedirect sends output to a file in a QTemporaryDir outside the program folder. I then check that the file starts with "%PDF-" and is over 1000 bytes, and remove it. The PDF export writes Cliente.pdf or Scheda_Intervento.pdf beside the archive and then asks whether to open it. The recorder's confirmAnswer is false, so the answer is No. A TMisc::Recorder catches any shell open, and the test asserts nothing was opened. Because exports do land in the program folder, I snapshot its entries before and compare after. The "writes nothing" claim then becomes "writes only what was asked for, and we removed it".

browse currently hides the card at the end. The printing steps need the card still shown on a record, and on its second one, which is damaged when the archive has any. So browse leaves it visible and each branch hides it after its documents. Contracts have no PDF button, so that branch only prints and previews.

For the cost summary I set the year to 2026 and fill the period combos from 01 Gennaio to 31 Dicembre. Then I click btnVisualizza and, inside the frmRiepCosti modal, read lines().size(). I process events first, since the warnings come once the statement is shown. To print, I flip confirmAnswer to true just for the printing question. A PDF must exist exactly when lines were listed. The recorder's messages must mention "non è stata conteggiata" or "non sono state conteggiate" exactly when the damage leaves unreadable sheets. I expect that for every damage except LengthOverField.

At the end no modal may remain active. The archive hash, size and the folder listing must all be unchanged, and there must be no Backup. A tally of how many damaged files each screen ran over is printed in cleanupTestCase, so a silently skipped branch shows up in the log.